When a read with `Kind::file_or_pipe` meets another user's FIFO in a sticky, world-writable directory, it is refused only after the FIFO has been opened. That open already releases the owner's writer blocked on it and tells them when we came. Writing to a special file has the same order. A socket is also handled badly: opening it fails with a bare OS error instead of a refusal that says what the file is. The planted FIFO should be refused before any open, and a socket should be refused by kind and named "a socket".

Today `read_file` calls `open_for_reading` first, then `inspect` (an fstat on the descriptor), and only then `is_pipe_to_wait_on`. That last function does both jobs. It refuses kinds the read does not take, and for a FIFO owned by someone other than `geteuid()` it resolves links and throws `planted_fifo` if the FIFO lies in a shared directory. `open_if_special` on the write side works the same way: it opens `O_WRONLY` and checks `planted_in_shared_directory` afterwards. Either way the refusal is correct, but it comes after the open. Opening a FIFO is an event its owner can see, because a writer or reader blocked on the other end gets released.

So the planted check has to run on the path, before anything is opened. For reads I only do this when `options.kind` is `file_or_pipe`. With `regular_file` a FIFO is refused anyway, and with `any` everything is taken. The check resolves links the same way the existing code does and then lstats the resolved file. If that lstat fails, I skip the check and let the open report the real error. I pull the core of the test into one helper that takes the path, the stat info and the refusal word ("read" or "written into"). It returns early for anything that is not a FIFO, or is our own FIFO, so the common case pays nothing extra.

A check made on a path before opening leaves a gap: the name can be replaced between the look and the open. I keep the check after the open as well. In `is_pipe_to_wait_on` it runs against the fstat of the descriptor we actually hold. In `open_if_special` it reruns on the info taken before the open, and if it throws, the descriptor is closed and the exception rethrown. This second check cannot undo an open that has already happened, but it does stop us from reading or writing a replacement FIFO.

Sockets are a separate gap. `open` on a socket fails with ENXIO, so we never reach the fstat that would tell us what the file is, and the caller gets an OS error. To fix this I move the kind test into its own function, `check_kind`. In the failure path of `open_for_reading`, after the ELOOP symlink case, I stat the path and run `check_kind` before falling back to `throw_os_error`. If the stat fails or the kind is accepted, the OS error still goes through unchanged. Under `Kind::any` a socket keeps producing the open error, which is what "any" implies. `kind_name` needs an `S_ISSOCK` branch so the message says "a socket" rather than "a special file". `is_pipe_to_wait_on` then calls `check_kind` itself, so the rule lives in one place.

The documentation comment on `Kind::file_or_pipe` in the header should say that the planted FIFO is refused without being opened, and it should list sockets among the refused kinds. I should also look over other callers of `planted_in_shared_directory`, and the other reading paths, for the same open-then-check order.

Tests should pin down several cases. Another user's FIFO in a sticky world-writable directory, read with `file_or_pipe`, is refused and no reader ever arrives on it: a peer's non-blocking write-open keeps failing with ENXIO afterwards. Writing to such a FIFO is refused the same way. Our own FIFO in the same directory is still read. A Unix socket is refused under `regular_file` and `file_or_pipe` with a message naming "a socket", while under `Kind::any` it still gives the open error. A missing path still gives the plain OS error.